Headers in this file are included through directory prefixes such as "panel/…" and "stops_table/…". Other files in the project now include the same headers by bare name. This file should do the same, so that includes are consistent and do not depend on where a header sits in the source tree.

ConsoleForms' implementation currently reaches the window-control headers as "panel/AboutWindowControls.h", "panel/MainWindowControls.h" and so on, and the editor form as "stops_table/EditorForm.h". Only "ConsoleForms.h" and "PanelState.h" are already included bare. Across the project, includes are being rewritten to bare names. The new Console and InputDispatcher sources, the form test and the editor window all use "ConsoleForms.h", "MainWindowControls.h", "EditorForm.h" and "Form.h" with no directory. So the build probably puts these directories on the include path, and the prefixed form here is the odd one out.

I drop the prefixes and re-sort the includes alphabetically. That places EditorForm.h between AdvancedWindowControls.h and FontsWindowControls.h, and PanelState.h ahead of SetupWindowControls.h. No code below the includes changes. I still need to check that the include paths actually cover both directories for this target. I also need to confirm no two directories hold headers with the same name, because a collision would now resolve silently to the wrong file. A clean build of this file and the existing form test covers the change.